DC planes of predicted pictures are built by adding residuals to the planes of their reference pictures. When every step rounds down, as DC images do, each P picture loses a fraction of a grey level. The mean luminance then sags along a chain of P pictures and jumps back up at the next intra picture. The shot-change detector works on planes rounded to nearest, and it should not see that drift. We want a check over real corpus movies with several GOP structures. It should show that the drift is real when planes are rounded down and that it goes away when they are rounded to nearest, so the rounding choice cannot quietly regress.

The planes built for a P picture are carried forward from its reference and corrected by the macroblock residuals, which are expressed in eighths. With DcRounding::Down, each conversion to whole levels truncates, and the error always points the same way. It accumulates along the chain until an intra picture, coded fresh, resets the level. The existing corpus tests only check that the lean DcFrameScan agrees with the DC images block for block (rounding down on both sides) and that threaded scans agree with single-threaded ones. Nothing measures the level drift itself, so nothing pins down why the detector wants DcRounding::Nearest.

The cleanest signal is the step in mean luma from the last P picture to the intra picture right after it. That is where the drift ends and shows up as a single jump. I run a DcFrameScan over the movie with each rounding and keep only reference pictures. B pictures are skipped because nothing predicts from them, and so are null planes. I record the jump whenever an I picture follows a P picture, then take the median with nth_element. I use a median rather than a mean because scene-change intra pictures and real content changes produce genuine jumps of either sign, and these should not swamp the systematic bias. I clear the ErrorList after each scan so damaged-stream reports do not leak into other tests.

The test compares the two roundings on the same movie. Rounded down, the median jump must exceed 1.0. Rounded to nearest, its magnitude must stay under 0.5. I pick four movies: no B pictures and B pictures, GOPs of 12, 15 and 30, with and without scene-change intra pictures, and one with dissolves. Together they cover chains of 4 to 14 P pictures. If a movie has no P-to-I transition at all, the helper returns 0. The rounded-down bound then fails, which is what I want, because it means the movie no longer exercises the case. The failure message for the nearest case carries the rounded-down figure, so a regression shows both numbers.

Alongside this, the fuzzer entry point should exercise both roundings of buildDcPlanes, choosing by a bit of the input. The synthetic shot-change tests gain a cut into a moving shot whose contrast settles over its first frames. That covers a real level change after a cut, which the detector must still report as a single cut. I also reflow the comment above DcFrameScanAgreesWithDcImages, which wraps oddly.